A damaged segment whose track run claims an enormous sample count can still get past the run parser when each sample carries its own fields. The parser then reserves room for all of them. Such a run should be reported as a damaged segment, not processed.

Today readTrun works out the per-sample entry size from the trun flags and calls in.require(count, entry), which probably only checks that the box holds count entries. Only when entry is zero does it compare count against place.fileSize divided by the default size. A moof may be as large as kMaxMoofSize (64 MiB), so a run with per-sample fields can claim millions of samples and still pass. After that, track.samples.reserve(track.samples.size() + count) asks for a large allocation on bad input.

Our own runs hold about a second of samples, so I add a fixed cap of 1 << 20 samples next to kMaxMoofSize. A count above it goes to damaged("an oversized run"). It is a simple bound in the same style as the moof limit. It sits after in.require and before the byte-based check, so both the entry and no-entry cases are covered before the reserve. The existing DamagedSegmentsGiveErrorsNotCrashes fuzz test should keep passing. A focused case with a trun count just past the limit should raise the damaged-segment error.